Exporting code currently reports success or failure through several separate result types: SWF builders return one, and image encoding returns another. Each carries the same ok/fail-plus-message shape. Callers such as the batch exporter and the corpus tests have to juggle distinct names for what is really one idea. We want a single shared result type across these exporters, so call sites read uniformly and new exporters need not invent yet another one.

Today the SWF builders (BuildItemSwf, BuildFrameSwf, BuildImageSwf, BuildRecordSwf, BuildSoundSwf and the rest) return SwfExportResult, built with SwfExportResult::Fail(message) or SwfExportResult::Ok(). The image encoders (EncodeImageRecord, EncodeImageOf) return ImageOpResult. Every caller uses them the same way: it tests the result as a boolean and reads .message on failure. The batch exporter's Image path even uses both types one after the other. I'm folding them into one Status that keeps the same Fail/Ok factories, boolean test and message member. That way callers only change the declared type name. I could keep the old names as aliases, but then two spellings would live on for one concept, so I'm renaming at every use.

In this standalone corpus test, the three checks on BuildItemSwf and BuildFrameSwf (main timeline and per sprite) just change their local from SwfExportResult to Status. The failure text passed to t.Fail is unchanged. The builder source, the batch exporter, the layout test's Export helper and the image corpus test need the same treatment. I also need to grep for any leftover SwfExportResult or ImageOpResult in headers. No new test is needed. The existing corpus tests already test the result as a boolean and read its message on failure, and they should pass as before.